The MQTT client caps the messages waiting from the broker only by count, so a flood of large messages can pile up far more memory than intended before the oldest are dropped. Taking a share of them at a time is also bounded by count alone, so one batch can hold a great many bytes. I want the incoming inbox held to a byte budget as well, and batches taken by size too, though one waiting message must always come out. Callers elsewhere also need to know how many bytes wait to go out, and whether a topic matches a wildcard subscription.

Right now onMessage drops one oldest message only when m_inbox already holds MaxIncoming entries, and nothing tracks payload size. takeMessages stops only at count. A few thousand messages of several megabytes each stay under the count cap and still add up to a great deal of memory. So I add m_inboxBytes, kept under m_mutex alongside the deque. It goes up on every push and down on every pop, both when onMessage evicts and when takeMessages hands messages out, so it never drifts.

Eviction has to become a loop. Under a byte cap, freeing room for one large message can mean dropping several small ones. The loop condition checks !m_inbox.empty() first, so a single message bigger than MaxIncomingBytes empties the inbox and is then kept rather than spinning forever. Each eviction still counts toward m_droppedIncoming. In takeMessages, the byte budget is checked before a message is taken, but only once the batch is non-empty. That way an oversized message at the head is still handed out alone and cannot block the inbox. The default argument keeps existing callers working.

queuedBytes() returns m_queuedBytes under the lock, so the relay side can keep documents to half of the outgoing room. topicMatches wraps mosquitto_topic_matches_sub and treats an error as no match. The subscription side needs it so it can recognise document topics even when the receptions' filter has wildcards. Tests should cover these cases: a byte flood evicts several old messages and counts each one, an oversized single message survives, takeMessages returns one oversized message on its own and otherwise stops before the byte limit, m_inboxBytes returns to zero once everything is drained, and topicMatches handles + and # and rejects a malformed filter.